Every time the content index is opened, it runs a full integrity check over all its pages. That check costs more than an entire answered search, so each search pays a heavy price. Opening should be cheap again, and damage should still lead to the index being rebuilt.

Right now `ContentIndex::open` ends by running `PRAGMA quick_check` and reading its first row. If the statement fails, the step does not yield a row, or the answer is not "ok", it returns `classify(code)` or `OpenResult::Damaged`. That reads every page on each opening, and it costs more than the search the index is meant to speed up. The check is also not the only safeguard. `ContentIndex::fail` already closes the index when a later read reports a damage code and removes the file and its "-wal" companion, so the next search builds it afresh. Its comment even says this covers damage that quick_check misses.

So I drop the quick_check and rely on damage being found when pages are actually read. I keep the earlier checks in open that return `classify(code)`. The cost is that a damaged file gets used until a lookup hits the bad page. That lookup then answers nothing for that search and removes the file, which matches the header's promise that a later failure never stops a search. I reword the comment in `fail`, since quick_check no longer exists, and extend the header's description to say that damage found later removes the file. A test should corrupt a page of an index file and then run two searches. It should check that opening still returns Ok, that the first search completes and logs a message, that the file is deleted, and that the second search rebuilds the index.